Every screen that hands a network request to its server list has to repeat the same steps: pass the task to the list as its pending read, then pass that same task on to the busy indicator. JXLMainControl even keeps a private wrapper method just to do this. The wanted outcome is that registering a read and using its task afterwards fits in one expression, so screens stop carrying local variables or wrappers for it.

Today `ServerList::reads` takes a const task, records its ID in `m_Read` (or 0 for null), and returns nothing. Because of that, `JXLMainControl` declares a private `readsGroups` helper, commented as "the task, named as the list's read". It calls `m_List.reads(task)` and returns the task so that `showBusy` can wrap it. `ContestStartControl::requestRankData` handles the same problem with a local variable and three statements. The helper only makes up for a return value that `reads` itself could supply.

So I'm changing `reads` to take a non-const `NetworkTask*` and return it unchanged. The header comment gains "Returns it." A null task still sets `m_Read` to 0 and now also returns null. Whether `showBusy` accepts null still needs a look, although the old wrapper already passed whatever it got. Then I delete `readsGroups` from both the header and the source. `askGroups`, the NPC-owned-record branch that asks for the JXL table, and the activation path that re-reads after `activateGroupOffline` all call `m_List.reads` directly. The activation path keeps discarding the returned task. `ContestStartControl` collapses to one line. I also need to check every other caller of `reads`, because a const task can no longer be passed. A test should confirm that `reads` returns the same pointer it receives and that `answers` still matches only that task's ID.